On the battle record screen, each row's colour swatch does not appear on screen after it is set up. The "*" that marks a best-scoring row also comes out in the wrong style. Both should render correctly as soon as the screen fills in, so players can read the record.

In `ShowSwatch`, I build the swatch image, hand it to the label with `labels.SetPicture`, and switch the label to mode 255 with `SetLabelTextColour`. Nothing draws the label afterwards, so the picture probably stays off screen until something else repaints it. I need a way to draw a single label according to its current draw mode. The label helpers are the right place for it, next to `SetLabelTextColour` and `ClearLabel`: a helper that casts to `TextLabel` and calls its `DrawText`. I then call it at the end of `ShowSwatch`.

In `Compute`, the best row's label gets its "*" from `labels.SetText` before its mode is set to 150. `SetText` probably renders using whatever mode is current, so the star is drawn in the old mode. Setting the mode first, then the text, avoids a second redraw. A test should check that the swatch is visible right after `ShowSwatch`, and that the best row's star is drawn in mode 150.